GameLayer's public interface exposes accessors that only tests use: whether the selected object stands validly, whether the object being placed comes from storage, and the obstacle-check state. Game code has no reason to see these. They should be taken off the public surface while the tests can still inspect that state. The shop menu tests need to keep checking that a moved object is put back validly and that a stored object is placed from storage.

Today GameLayer has public getters validPosition(), fromStorage() and obstacleCheck() that return private members. Tests across the suite call them directly, and the shop menu test here does so twice for validPosition and once for fromStorage. They are probably public only for those tests. I want the class's public API to be what the game needs, so these accessors go. Tests still need read access to validPosition_ and fromStorage_, so I declare a friend test peer, GameLayerTestPeer, in the private section. The peer lives under support and exposes static readers that take the layer by reference. This follows the existing HudFloorMenuTestPeer and HudEditButtonsTestPeer helpers, and the HUD guides tests are moving the same way to HudGuidesTestPeer.

The other option is to keep the getters and mark them test-only with a comment, but nothing would stop game code from calling them. One friend declaration keeps the game code unable to reach the state. The call sites in this test change mechanically to GameLayerTestPeer::validPosition(*layer) and GameLayerTestPeer::fromStorage(*layer), and the include is added. The touch, buying, editing and shop-buying tests need the same edit. The assertions keep their meaning: the object is invalid on the other table, it is valid again after closing or a tab change, and a storage card sets the from-storage flag. So the tests pin down unchanged behaviour through the new access path.